The fuzz harness's strict JSON check accepts documents in which one object names a member twice. Where that happens, which value counts is left open, and the project's readers now refuse such text. The check, and the machine-file rule built on it, has to reject it too. Names should count as the same when they decode the same, so "a" and "\u0061" match. Otherwise the fuzz invariants disagree with the parsers they judge.

Today StrictDocument turns text away only if it holds a NUL, is not UTF-8, or fails nlohmann's parse. nlohmann keeps one value when a name repeats, so a document with a repeated name passes as valid. The payload parser and parse_machine now refuse repeated names, and the fuzz rules have to match them. The parsed value cannot show a repeat, because by then the duplicate is gone. So I need a second pass over the text through nlohmann's parser callback. It keeps a stack of name lists, one per open object: push on object_start, pop on object_end, and on each key event compare the decoded name against the names seen so far in the innermost object. Because nlohmann has already decoded the name, "title" and "ti\u0074le" count as equal.

I make the helper a template on the Json type, since MachineFileRule uses its own Json alias and calls it as NamesEachMemberOnce<Json>. The helper only reports repeats and never judges whether the text is JSON, so StrictDocument still relies on the first parse for that and checks both results. The callback always returns true, so nothing is dropped. A linear scan of each name list is fine at fuzz sizes. Tests should cover a name repeated inside a nested object, the same name repeated in separate sibling objects (which is allowed), and a repeat spelled two ways with escapes.